The map saver and the chart saver each carry their own copy of the check that a freshly closed EMF file was written in full: that its size on disk matches the size its header gives. The two copies should become one, so the check cannot drift between the savers and each saver's code stays short.

In MapSaver::saveEmf, after CloseEnhMetaFile, the code reads the metafile header with GetEnhMetaFileHeader and the file's attributes with GetFileAttributesExW. It treats the write as complete only when the high size word is zero and the low word equals header.nBytes. It then deletes the metafile handle and throws "Cannot create EMF-File." if the check fails. A null handle counts as a failure. ChartSaver::saveEmf has the same block word for word. I will move this logic into one helper, closedCompletely(metafile, name), declared in a new MetafileFile header that both savers include.

The helper has to keep the full behaviour. It must accept a null handle, always call DeleteEnhMetaFile on a non-null handle, and take the wide name. Each caller keeps its own throw and what follows it, such as the cancelled() check here and the commit in the chart saver. A test should cover a file whose size matches its header, one that is shorter, and a null handle, and confirm that the handle is released in every case. Separately, WDialog::scaleToDpi is being dropped, probably because nothing calls it anymore. That still needs a search to confirm.